The threading notes in the Simulator class are out of date. The header comment names only mutex_ as the lock that connection threads take, and it does not list jitter among the waits that Stop cuts short. The comment on video_mutex_ also explains its ordering poorly. Bring the comments in line with how the class works, so that readers do not reason about locks from wrong notes.

The class comment says each libmicrohttpd connection thread takes mutex_ for the tree, the log, the faults and the settings. It says nothing of video_mutex_, yet /video.jpg state (video_, served_) is guarded by that second lock. It also lists only delays and stalls as waits that end when Stop is called. Jitter is probably one of those waits too and should be named. Otherwise someone could assume Stop blocks on it.

I'm only changing comments. In the header I'll note video_mutex_ for /video.jpg and add jitter to the list of waits. At the member, I'll drop the vague claim that encoding "holds up no other path". Instead I'll state the rule that matters: the lock is never held together with mutex_, and AnswerVideo takes the two in turn. I should check that AnswerVideo really releases one before taking the other, and that jitter waits use the same Stop-interruptible path as delays and stalls. No code or tests change. Any existing test of prompt Stop during jitter would cover the claim.